The multi-mix set commands need to show their failures, refusals and notes to the user, ask the user their questions, and report how a solve went: refused, stopped, or ended without an optimum. They have to do this through the shell window, the way the single-mix commands do. Without that wiring, the set's boxes and questions have nowhere to go.

MultiMixCommands builds the hooks of the multi-mix in its constructor. Right now it wires caption, status, enable and close_children to the shell window. The hooks struct is gaining tell, ask and solve_outcome. Its comments say unset questions are answered No, so as things stand every set question would quietly answer No and every notice would be lost. The single-mix side is being wired the same way. It uses the helpers notices_in(shell) and questions_in(shell) for boxes and questions, and a lambda that calls shell::show_solve_outcome(shell_, o) for the solve result. I'll do the same here so both shells behave alike, with the window owning the boxes.

I need to include editors/ui/solve_outcome.h for show_solve_outcome. It is probably worth a check that notices_in and questions_in are already reachable through the existing includes, because the single-mix file doesn't add a separate include for them. A test should pin down that a set solve which is refused or stopped produces the expected box through the shell, and that a set question reaches the user instead of defaulting to No.